Other parts of the program reach straight into the advertising part's internals: the main window's start-up sets its page flags, refresh period and community lists field by field, and resizing moves its ticker label directly. The tests read its fields, labels and timers the same way. The advertising part also asks the start window for the program's version. I want it to own its state behind a small, named interface so its members can become private. The start-up preparation should move inside it, and a click on the ticker should be reported to the rest of the program.

Today the Advertising class is used like an open struct. In startup_steps the main window clears pub_chargée, sets pub_hors_ligne and empties chaîne_pub. Later it computes période_maj from options_pub().refresh, falling back to 10 when the value is missing or below 1, seeds liste_salles_z_h and liste_classes_z_h with a "0" count and an empty line, clears chaîne_pub again and only then calls charge_pub_at_startup. Form_Resize calls setGeometry on lbl_flash and reads its y. The tests assert on texte_flash, Timer_flash, pct_ban1 and the community vectors by name. Nothing can be renamed or hidden without touching all of these places.

The cause is that the class offers almost no operations, so every caller does the work itself. I group the accesses by what the callers actually need. Clearing the page state before start-up becomes forget_page. The refresh-period and community-list seeding belongs at the top of charge_pub_at_startup, because it always runs just before that call and has no other meaning. Read access becomes page_offline, page_loaded, failed_fetches, ticker_text, community_rooms and community_classes. The callbacks (refresh_held, z_h_status, flash_tick_news, refresh_countdown, rss_call, pop_up) and the refresh_armed flag get a trailing underscore so the flag's name is free for an accessor. The header also gains placement calls such as place_ticker and ticker_top for Form_Resize. I still need to write their bodies, because Form_Resize already depends on them.

Several other callers need new entry points. A juke box holds the refresh cycle, so set_refresh_running enables or disables Timer_update and ignores a null timer. The closing question needs to pause every timer, and timers() returns all four. That list replaces thumbnails(), which exposed the labels. I still need to check that nothing else calls thumbnails(). The end of the program blanks the ticker, which blank_ticker does by clearing it, centring it and setting 8-point type. set_community_lists writes both vectors back for whoever edits them. The ticker click needs an installEventFilter on lbl_flash and a branch in eventFilter that emits ticker_clicked. I keep WA_NoMousePropagation so the click does not also reach the window behind the ticker. I also still need to see where ticker_clicked is connected.

The version check in run compares against w_.start_window()->texte_version(). That ties advertising to the start window only to read a string, so I read it from usage_stats().version_text() instead and drop the frm_start include. I need to confirm the two give the same text. Otherwise newer_version would start offering updates wrongly.

Edge cases: moving the seeding into charge_pub_at_startup means it now runs every time that function runs. I should check that it is only called at start-up. The forget_page call stays early in startup_steps, at the point where the window used to clear those fields, so the order is kept. blank_ticker must tolerate lbl_flash not existing yet, and the guard covers that.

Tests should stop touching internals. The Session helper finds labels through the main window by object name and timers through the Advertising object. That needs the timers to carry object names such as "Timer_flash", which still needs a look. Request limits go through set_request_limits. The tests should pin down the start-up state through the accessors: not offline and loaded, the community lists with their count and end lines, the ticker text, and the flash timer running at 500. A test should also check that a click on the ticker emits ticker_clicked.